The manual's screenshot tool builds its sample catalogue in a temporary folder whose name comes from Qt's default, not from the product. Wherever that path can show up, in a figure or in the tool's own error message, it should read as Enovarex's so the manual looks consistent.

Right now `main` creates a bare `QTemporaryDir`. Qt then picks the name itself, under the system temp path, from the running application's name or a generic fallback. That folder becomes `sampleFolder` unless `keptSample` is given. The figures now grab the window at a fixed 1280×1024 geometry and show the centred panel over the window's background. So any dialog that lists files or paths, such as the CSV import step, can probably show this folder. That folder should carry the product name, not the tool's name.

I'll pass an explicit template: `QDir::tempPath()` plus "/Enovarex-XXXXXX". The folder stays unique and still gets removed on exit, and I don't have to touch the application name, which may matter elsewhere. The `keptSample` path, the `isValid()` check and the `mkpath` error message stay as they are. When a kept folder is given, the temporary one is still created but not used, as before. A test should check that the sample folder created without `keptSample` sits under the temp path and starts with "Enovarex-".